The async message iterator cannot use the quiet-stream handover. When a stream is quiet, a blocking reader takes over the connector's loop. An asyncio reader never can, so each message costs a cross-thread wake-up. Async readers need the same benefit, without blocking their event loop.

In take(), the quiet hint is read and written inline on the private atomic. take() starts timing, calls serve_while_waiting if it was quiet, and, once a message arrives, stores whether the wait exceeded kQuietWait. Only the blocking take() path can update or read that hint. The async iterator resolves its awaitables elsewhere, and it cannot reach a private member. I am adding a loan mechanism, so that an event-loop reader can borrow the run thread's loop, and that reader needs to both record its wait times and ask whether the stream is quiet.

So I keep the hint private. I expose is_quiet() and note_wait(duration) on the base class and make take() go through them. The async path then feeds the same hint from its own start time, with no second copy of the heuristic. The blocking behaviour stays the same: the comparison remains strict greater-than, and the store is still relaxed, since the value is only a hint. A test should check that take() after a long wait sets is_quiet(), that a short wait clears it, and that a wait timed through note_wait from the async side gives the same results.